Column captions in the grid headers are hard to read when a column is narrow. Only whatever part of the caption happens to fit is visible, and there is no way to see the full text without widening the column. It gets worse once rows are selected: whole rows are selected, every header caption turns bold, and even captions that fitted before no longer do. A narrow column should show the start of its caption, cut off with "…", and hovering the header should show the whole caption. Selecting rows should not change how the captions look.

GridSplitModel::headerData answers only Qt::DisplayRole. A vertical section gets its row number, section + 1. A horizontal section gets the raw caption of the grid column it maps to, or an empty QVariant when GridColumn returns -1. Nothing in this model looks at how wide the column is, so a long caption on a narrow column is drawn as whatever fits. ToolTipRole returns nothing, so the full caption cannot be seen anywhere. The views also leave highlightSections on. Because rows are selected whole, every horizontal section counts as highlighted and is drawn in bold, which is wider again.

I want the model to do the cutting itself. It already knows each column's width in twips through m_grid.Column(column).width, and GridView::TwipsToPixels turns that into pixels. I give the model a QFontMetrics for the header font. GridView sets it from view->horizontalHeader()->font() right after building each model. For DisplayRole the model returns the caption run through elidedText with Qt::ElideRight, and for ToolTipRole it returns the full caption. That way the start of the caption is kept and the rest stays one hover away. I would rather do this than lean on the header's own text elision, because the model then decides what is cut, and the tooltip comes from the same source. The metrics live in the model as a member initialised from a default QFont, so a model that never gets a font still works.

The edge cases are the width sums. I subtract a fixed margin of 12 pixels for the section padding and sort indicator space, and clamp at zero with std::max so a tiny or zero width never passes a negative value. ApplyWidths sets the actual section to at least 16 pixels, while the elision uses the raw twips width, so a very narrow column may show little more than "…". That is acceptable. When the user drags a column, the sectionResized handler writes the new width back into m_grid, so the next paint of the header should pick up a new elided text. I should check that the header really repaints on resize without an explicit headerDataChanged. The vertical header must keep returning row numbers for DisplayRole and nothing for ToolTipRole, so I gate that branch on the role.

The bold captions are a separate cause. The metrics are for the normal header font, so bold text would spill past the width I computed. Turning off setHighlightSections on the horizontal header keeps the drawn font matching the measured one. I note in a comment why it is off, since whole-row selection is the reason.

Besides this, the header file needs QFontMetrics and the new setter. I am also running the project's formatter over this file and its header, along with a few neighbouring files. That changes include order, access-specifier indentation, switch-case layout and line wrapping, but not behaviour. It is noisy, so I keep the functional part easy to find.

A test should build a GridSplitModel over a grid with a long caption and a small width. It should set a known font and check three things: the DisplayRole text ends in "…" and is shorter than the caption, ToolTipRole gives the full caption, and a wide column gets the caption unchanged. It should also cover the vertical header, where DisplayRole still gives section + 1 and ToolTipRole gives an empty variant. Finally, an out-of-range section should give an empty variant for both roles.